Command results in the editor are passed around as plain ints, so a caller can silently drop or misuse a TRUE/FALSE/ABORT outcome. The aim is for these results to have their own type that the compiler makes callers face. Every place that discards one should say so on purpose, including tests and the fuzzer.

Today run_buffer, run_command_line, append_line, clear_buffer and their kin return int. The test helper run_lines calls clear_buffer, append_line and run_command_line and throws their results away, then stores run_buffer's result in an int. Nothing tells a reader whether dropping a result was deliberate or an oversight, and an int can carry any value, not just TRUE, FALSE or ABORT. Once these functions return a distinct Status that is probably marked must-use, such a helper either stops compiling or warns. So I wrap each deliberate discard in ignore(...) and carry Status through the return type, here a pair of Status and the %r string.

The same treatment goes everywhere else. That covers run_times, start_storing, run_line with its finish lambda, prescan_loops, run_quietly, ask_keyboard's function-pointer parameter, the fuzzer entry and the directive and debugger tests, where the FlowCase status field becomes Status too. Comparisons such as EXPECT_EQ against TRUE, FALSE and ABORT have to keep compiling, so those constants have to work with Status. Behaviour should not change: the existing tests must pass with the same statuses and text.